The opening comment of the test StructuresFilledInOneOrderAgreeWithAMapModel no longer matches what the test does. It mentions nesting and leaves out that the structures are filled in turns. It should describe the test accurately so readers know what is really covered.

The comment above StructuresFilledInOneOrderAgreeWithAMapModel says each structure is filled by MutableField mostly along one of a few key sequences. It says a structure sometimes strays, asks for a key again, nests, or is reset, and that each must hold exactly its model's fields in byte order. It lists nesting as one of these moves, but the test body probably does not nest, so a reader may think nested structures are checked when they are not. I need to confirm that against the loop body. The comment also does not say that the structures are filled in turns. That interleaving matters because it is what stresses one shared tree across many structures.

I will only reword the comment. It should say the structures are filled by MutableField in turns, keep straying, repeated asks and resets, and drop nesting. The assertion about byte order stays as it is. No test logic changes. If nesting coverage is wanted, it belongs in its own test rather than a promise in this comment.